Tests across the suite wait for other threads or processes by hand-rolled sleep loops, each with its own step and limit. In this process-control test, a marker that never appears just falls through to reading an empty file. Waits should share one patience and fail plainly when nothing happens.

Right now StartProgramRunsANewProcess polls for the marker file itself. It sleeps 10 ms per step and tries at most 1000 times. If the loop ends without the file, it says nothing: the test goes on, opens a file that may not exist, and fails later on a confusing comparison of the arguments it read, if it fails at all. Other tests keep their own copies of this loop, with different steps and limits. That is why I want one shared helper, testing_support::WaitUntil, with a common patience.

Here I swap the loop for an ASSERT_TRUE around WaitUntil on fs::exists(marker). A timeout then stops the test at the wait, with a clear failure, before the file is read. The test still waits on the other process's file, not on a fixed duration, so the comment stays as it is. With the loop gone, the chrono and thread includes have no use left in this file and can go. The test itself should still check that the marker holds the arguments it expects. I should also build the file to confirm that nothing else here still relies on the two removed includes.